When `vanto pay` prints a problem to standard error, or emits a refusal as JSON, it prints the gateway's or journal's text exactly as received. That text can quote the request it was sent, card number included. Card data should be masked in everything the command prints, the same way the traces already mask it.

Right now `refusalJson` builds the refusal with a JsonWriter holding "code" and "desc" and returns `writer.take()` untouched. In `runPay`, the `problem` from `GatewayForRun::start` and the `cannot` from `journal->problem()` go straight to `err`. The cause is that text which came from outside is passed on as if it were our own wording. A gateway description can echo the request body, card data and all. I'll run each of these strings through `maskCardData` at the point where it leaves the command. For the JSON, I mask the whole serialized string instead of just `desc`, so the wrapping stays a single call.

The same leak probably exists in the web, demo and screens commands, in the KO record's `toJSON`, in the journal's stored text and in the sandbox request log. Those need the same treatment. A test should give a gateway desc and a start failure that contain a card number, then check that stdout and stderr show it masked while the code and the rest of the text are unchanged.